Once the result log reaches its event or byte limit, every further event still rewrites the trailing "events omitted" element in the text. A file with millions of faults makes that per-event work add up. Omitting an event should cost next to nothing, and the reported count should stay correct.

Right now, once `m_omitted` is nonzero or a limit is hit, `Add` calls `CountOmitted`. That call records `m_omittedAt` on the first omission. Every time, it resizes `m_text` back to that point, formats the count with `std::to_string` and appends a fresh `<events_omitted count=.../>` element. So each dropped event pays for a string build and an append, even though nobody reads the text until later. I want `Add` to do nothing more than bump `m_omitted` and, the first time, remember the kept length.

The count element can be written lazily in `Text()`. It checks whether `m_omittedWritten` differs from `m_omitted`, and only then truncates to `m_keptLength` and appends the element. `Text()` stays const, so `m_text` and `m_omittedWritten` become mutable. It can no longer be inline, and `Clear` must reset the new fields. `Contains` reads `m_text` directly today. It has to go through `Text()`, or it would search stale text. Tests should check a few things: the count after many omissions, repeated `Text()` calls giving the same string, and `Clear` followed by fresh omissions.